When the server answers an append with a frame too short to hold the record number, the client reads past the received answer and takes garbage as the new record's number. A truncated append answer should instead be reported as a communication error, with no change to the area's record position. This matters because the bad number would otherwise end up as the current and last record.

Today AppendOnServer takes the raw pointer to the receive buffer, checks the Yes flag with GetU16 at offset 8 and, when the append succeeded, reads the new record number with GetU32 at kHeaderSize. Neither read checks how long the received frame actually is. A short answer therefore makes the client read stale bytes from the buffer into recNo and lastRecNo. The exec-cmd layer now has ReceivedAnswer, which gives the bounded frame view, and AnswerI32, which checks the frame length and raises a KEL communication error through MalformedAnswer. The update, lock, unlock and rec-count paths move to these same helpers, so append should match them rather than get its own length check.

I read the flags through BoundedReader at a named kFlagsOffset. I read the record number into a local before calling CacheReset, ClearRecordColumns or clearing appendPending. That way a malformed answer returns early and leaves the area untouched. The existing path for a missing Yes flag, which sets the net error and clears relPending, stays as it is. A test should feed an append answer that ends before kHeaderSize plus four bytes. It should expect a nonzero result and unchanged recNo and lastRecNo. It should also check that a well-formed answer still sets both fields.